When the application quits while an update check is still running on a pool thread, the exit does not wait for the check's network manager to be torn down. Under Qt 5 that destructor joins the manager's network thread. It can therefore run after Qt is already shutting down. The exit should wait until that teardown is finished.

Today checkUpdates starts a lambda on the global thread pool. The lambda builds a plain QNetworkAccessManager on its stack, runs check, reports the result and only then lets the manager and the manifest go out of scope. The host gets its answer before that cleanup, which is the point. The cost is that nothing counts the still-living manager as outstanding work. The InFlight registry that the application's exit waits on only covers the transfer itself, so exit can go ahead while the manager's destructor is still joining its network thread. I want the manager's whole lifetime, not only the transfer, registered under the cancel token.

Rather than exposing InFlight, I am wrapping the manager in a Session that owns an InFlight registration declared before the manager. Members are destroyed in reverse order, so the registration outlives the manager's teardown. Because the transfer inside download also registers the same token, ~InFlight must now erase one matching entry, not every copy, or the session's entry would vanish when the transfer finishes. A test should pin down that exit keeps waiting after the transfer ends, until the session is destroyed.